When a picture with a sound is opened, the picture records that a sound is playing, but the alarm sound never learns of it, so the alarm can play over the picture sound. The "picture sound is playing" state should live with the sound window, the place that actually plays the sound and holds off the alarm, and not on the picture. Picture sounds should go through the sound window's player, and the alarm should stay quiet while they play.

Right now LivePicture::PlayPictureSound walks the sound-bearing controls. It skips any whose file is not under the sound folder, sets its public PictureSoundFlag to true, hands the path and PlayCount to m_env.soundPlayer if there is one, and returns true. Setting the flag is the only thing it does with that state. Nothing on the picture side clears it, and the alarm player probably never reads a field on a LivePicture. The comment on the field says it keeps the alarm sound quiet, but the flag sits on the wrong object to do that.

I'll drop PictureSoundFlag from LivePicture entirely and let the sound player own that state. TFormPlaySound already plays the sound and is the thing the alarm has to defer to, so it should set its own pictureSoundFlag when asked to play a picture sound. PlaySoundFormPlayer adapts the form to the picture's soundPlayer interface. I prefer this to having the form read back into the picture, which would couple the alarm path to whichever picture is loaded, and a picture loaded with no player would set a flag nobody checks anyway. The existing OnlyTheFirstExistingSoundPlays assertion on the picture's flag goes away with the field. The rest of that test stays.

The new test builds the real form over a FakeAlarmSound and a ManualScheduler and wires it to the picture through the adapter. It loads a main picture whose video view names open.wav under Sound, and checks three things. The form's flag is set right after the load. Playback starts only after the scheduler advances, with the full joined path opened. The device then reports that it is playing. I still need to check how and when the form clears its flag once the play count runs out.